In the 2D plot window, the curve trace command and the point tools (point list, list of points, distance, arc length) do not open working analysis dialogs. These commands should open the proper, visible dialogs so users can trace curves and measure points in 2D plots, just as other windows allow.

Today TPlotCWin overrides OpenTrace3D, which passes a fixed kind list to OpenCurveTrace, and it creates its own time and phase windows. It does not override the hooks that build the tool dialogs or the curve trace dialog, so those calls probably fall through to the TPlotBWin defaults. Those defaults likely don't produce the 2D point tools or the trace dialog. I'll override CreateToolDialog and CreateCurveTraceDialog, following the pattern the class already uses for the time windows. CreateToolDialog first asks the analysis helper CreatePointToolDialog for a dialog. If that returns null, it falls back to TPlotBWin::CreateToolDialog so that kinds this window doesn't handle keep their base behaviour. The trace dialog comes from MakeCurveTraceDialog. Both need includes, and both need declarations in the header.

The test should add an explicit curve and two 2D points, then issue kCmCurveTrace. It should check that CurveTraceDialog is a TTraceDlg. For kCmPointList, kCmManyPoints, kCmDistance and kCmArcLength, it should check that the matching slot is non-null and that the dialog is visible.